Tool windows such as dialogs and inspectors scale their fonts and sizes by a single process-wide zoom. When two model windows are open in one process, each needs its own zoom: zooming one window must not resize or refont the other, or the tool windows that belong to the other. Today every tool window follows whatever the global zoom last became, whichever window set it. A tool window should follow only the zoom of the model window it belongs to. Code that draws inside a tool window should also be able to ask what zoom the tool window currently stands at.

Right now followZoom keeps a static list of QPointer<QWidget> followers. It records each window's base font and scales it against the global zoom(). A separate rescaleToolWindows walks that list after any zoom change. This only works while zoom is one global value. With zoom moving onto each binding, that is, ModelWindow with its own Scale and zoom(), a single list can't know which binding each tool window belongs to.

The cleaner route is to drop the list and connect the tool window directly to its binding's zoomChanged signal, with the window as the receiver. Qt then cuts the connection when the window dies, so the QPointer bookkeeping and the null-sweeping go away. A second overload takes the widgets::Container model and finds its binding through ModelWindow::bindingOf, so callers that only hold the model don't need the window. If the binding is null, I still record the base font and a scale of 1.0, but attach nothing.

scale() now takes z explicitly. The order inside it matters: I set kScaledAt before changing the font, because the window's FontChange handler may read it. That is also why the new toolZoom(window) reads kScaledAt, and falls back to 1.0 when the property is unset. The early return when z equals the stored value still prevents redundant work.

Elsewhere, callers of rescaleToolWindows need to go, and whatever sets zoom must emit zoomChanged on the binding. Some headers still need a look. I'll need a toolzoom header with the new signatures, and modelwindow must declare zoomChanged and bindingOf.

A test should open two bindings and attach a tool window to one of them. Zooming that binding should rescale the tool. Zooming the other binding should leave it alone. The test should also check toolZoom's value after each step.